The startup checks verify firmware.pac and the hdparm program through one shared helper, but they cannot say what kind of signed file each one is, so the firmware image and the program are checked the same way. hdparm is also opened with no size limit at all. Each file should be checked as the kind it is, and hdparm should have a sensible program size limit. A wrong or oversized file should still stop startup with its error code.

`require_signature` opens the file with `VerifiedFile::open(path, max_size)`. On failure it logs "Corrupt", writes the given ERR code and calls `blink_forever()`. Otherwise it logs the SCC code. `VerifiedFile::open` is changing. It now takes the kind of signed file and hands it to `check_fd_signature`, and it checks a sealed copy that is built from the drive up to `max_size` bytes. So every caller must supply a kind, and an uncapped size makes little sense for hdparm. I add the kind as a parameter of `require_signature`, between the path and the error code. That way it reads the same as the helper in the PLD code, which also takes the path, then the kind, then the codes. I leave the size as an explicit argument, since firmware keeps `PAC_MAX_FILE`.

firmware.pac is checked as a signed image with `PAC_MAX_FILE`. hdparm is checked as a signed program and gets the program cap in place of `NO_SIZE_CAP`. One edge case: an hdparm larger than that cap now fails startup with ERR0106. A test should pin down three things. A valid firmware and a valid hdparm both pass with their SCC codes. A firmware signed as a program is refused with ERR0102, and the reverse case for hdparm is refused with ERR0106. An oversized hdparm is refused.